Today a non-status-only request can have its status file visible to the host before the journal records it as acknowledged. A crash in that window, or a failed journal update afterwards, can hand the request back after its status was already seen. The journal must record the acknowledgement first, so any crash answers the request exactly once.

Right now PutStatus builds the ATV status bytes and calls PutAnswerFile with no hooks. TransactionWorker calls it, and only after it succeeds does it call journal->Update with the AcknowledgedRecord. If that update fails, it calls GiveBack even though the .sta file is already in place. So there is a window where the host sees the status but the journal does not know the request is acknowledged. PutAnswerFile already takes an optional PlacementHooks with before_rename and rename_failed, so the cleanest fix is to let PutStatus pass hooks through. I'll add a defaulted hooks parameter to its declaration rather than duplicate the placement logic in the worker, and I'll move the declaration below PlacementHooks so the type is known.

In the worker I'll build the record up front. before_rename will write it to the journal, and rename_failed will put back a claimed record holding only the request path. That happens only when a journal exists and the request is not status-only. The old GiveBack branch for a failed journal update then goes away. Tests should pin down three things: a failure in before_rename leaves no status file and the request is given back; a failed rename leaves the journal reverted to the claimed record; status-only requests never touch the journal.